A movie player set not to start by itself keeps its old size after a movie is loaded, until playback begins. It should take the movie's size, plus its control bar, as soon as the movie loads, without starting to play or moving off the start.

A MoviePlayer with autoPlay false and controller true can be resized to something unrelated, such as 612 by 469, before setMovie is called. I think it only fits itself to the movie once playback starts, probably when the engine first reports a frame or a playing state. Until then it shows the wrong size. The fix is to resize as soon as the media's size is known, whether or not it plays. I should not work around it by quietly starting and pausing playback. That would move the position and could make isPlaying flicker.

The test loads the generated rotation.avi, which I expect to come out 320 by 240, with border false. It waits up to 20 seconds for the size to become 320 by 240 plus controllerBar()->height(). Then it checks that the player is not playing and that position() is still 0. The border case and a movie whose size arrives late still need a look.